Captured lines are written to the day's capture file without any record of when each one arrived. Each line should be stored with its receive time, so that someone reviewing a capture can tell when it came in. A line that is completed after midnight but still belongs to the previous day's file should carry no time, because a time would give the wrong day.

Today TReceivePath::Take reads now_() only for the date, and only outside view mode, to decide whether to open a new capture file. Hold and Assemble then call captureFile_.WriteLine with just the text. The capture file can now take an optional time in milliseconds since local midnight. So the receive path has to work out one time per Take call and pass it along. I'm adding a std::optional<uint32_t> lineTime_ member beside pending_, set once at the top of Take, rather than threading a parameter through Hold and Assemble. Every line completed by this text arrived at that moment, including a held line that began earlier.

The edge case is view mode. There, held lines go to the file that is already open, which may belong to yesterday. When today no longer matches captureYear_/Month_/Day_, lineTime_ has to be nullopt. Moving the now_() call earlier means it is made once, up front, for both paths. Tests should check that a line completed after midnight in view mode gets no time, and that an ordinary completed line gets the time of the call that ended it.